The Markdown report's per-region member table lists only the largest members and drops everything else. When a region has more members than the listing limit, the listed bytes don't add up to the region's total, and nothing tells the reader that members were left out. The plain-text and JSON outputs already report the remaining members as a count with their combined bytes. The Markdown table should do the same, adding an "(N others)" row per region when some members are not listed. That way all three formats agree and the Markdown table reconciles with the region figures.

Today three places report a region's largest members. print_region_members builds the text table, add_members_json builds the JSON entry, and print_markdown_members builds the Markdown table. The first two do the same bookkeeping by hand. Each calls largest_members with usage.members_listed, counts how many members have non-zero bytes in the region, sums the listed members' bytes, and from that derives how many others there are and how many bytes they hold (usage.regions[region].used minus the listed sum). The text output adds an "(N others)" row and the JSON writes other_members. The Markdown function only loops over largest_members and stops, so its rows fall short of the region total whenever members are cut off.

Adding the missing row to the Markdown path inline would mean writing the same counting loop a third time. Instead I'll pull it into one helper that returns the listed pointers plus in_region, other_count and other_bytes. All three callers then read one result, and the "others" figures cannot drift apart between formats. I'm keeping largest_members as the selector rather than reimplementing ordering, because it already encodes the limit and the sort.

The text output used to decide whether to print the "N largest of" prefix and the others row with largest.size() < in_region. With the helper, other_count is in_region minus the listed size, so testing other_count != 0 is the same condition, provided largest_members never returns more members than have bytes in the region. That would make the subtraction wrap, since both are size_t. Probably largest_members already filters out zero-byte members, but I should confirm it does, because the JSON path previously did the same unchecked subtraction. The other_bytes subtraction relies on usage.regions[region].used being at least the sum of the members' bytes in that region. That was already assumed before and is worth keeping in mind rather than changing here.

For JSON I want identical output. other_members still carries count and bytes, which are now taken from the summary. It is still emitted even when the count is zero, which keeps the JSON shape stable. For Markdown the new row goes after each region's listed rows, only when other_count is non-zero. It reuses counted with " other)"/" others)" so the wording matches the text table. The name is built directly rather than passed through markdown_text, since it contains only digits, spaces, parentheses and letters. The bytes column uses std::to_string, like the other Markdown rows, rather than size_text.

Edge cases include a region where every member fits the limit, which gives no extra row in either table. A region with exactly one leftover should say "(1 other)". A file with no members at all deserves a check: in_region is zero and the listed set should be empty, so other_count is zero. other_bytes, however, becomes the whole region's used figure, which matters only for JSON, where it was already computed that way.

Tests should pin the Markdown table for a region with more members than members_listed. It should show the extra row with the right count and a byte figure that, added to the listed rows, equals the region's used bytes. There should be no such row when everything is listed, and singular wording when exactly one is left over. Regression checks should confirm the text and JSON outputs are unchanged for the same inputs.